The forced Ace and forced Two house rules are decoded from the ForcedRule mask separately in several places: the player's discard check, the computer's pre-discard play, and its visible-card handling. Each place keeps its own copy of the value lists. If one copy drifts, the player and computer end up following different rules. I want a single shared way to ask whether each rule is on.

Right now DiscardCheck relies on file-local helpers, AceRuleOn and TwoRuleOn. They list the mask values that switch each rule on: 1, 3, 5, 7 for the Ace and 2, 3, 6, 7 for the Two. Comp_BeforeDrop has an identical pair under other names (AceRule, TwoRule). Computer() tests ForcedRule == 5 || 7 and 6 || 7 directly, but only inside its VisibleOnly guard. I'm replacing all of these with calls to one pair of helpers in a shared namespace that each file includes. That is better than writing bit tests inline in each place, because the rule's meaning stays named and defined once.

The edge case is Computer(). Its literals are narrower than the general lists, so the shared check only matches them inside the VisibleOnly branch. I still need to confirm that VisibleOnly is the bit separating 5 and 7 from 1 and 3. Mask values outside 0–7 also need a look: the current lists reject them, and a bit-based helper might not. A test should go through masks 0–7 and compare the shared helpers against the old lists. It should also confirm that DiscardCheck still calls PlayerGoBack("Ace") or PlayerGoBack("Two") in the same situations.